Every background spawn currently ties up a thread sitting in waitpid until its child exits, so many running children mean many idle threads. Children also inherit the raw process environment, so an environment reload never reaches the programs we start. Children should instead be reaped without a thread each, and should receive the program's current environment, with bare program names searched in that environment's PATH.

Right now spawnDetached and reapInBackground hand each child to its own detached waiter thread that blocks in waitpid. Ten long-running children cost ten blocked threads. Process's destructor relies on the same mechanism for children that outlive the object. I want one thread to reap every child handed to reapInBackground. reapInBackground stays callable from any thread, and its header comment, and the one in Process, should describe handing the child to that reaping thread rather than a detached waiter. The child's environment is the second gap. Other code now reads variables through Platform::env, whose table a reload replaces without touching the process environment. So a spawned child and its PATH search have to use that table, not environ.

Tests should pin down both. After a first spawn has created the reaping thread, the thread count in /proc/self/task should not grow with ten more sleepers, and killed children must still be reaped. A script found only through a replaced PATH should see a variable set only in the table, while getenv still reports it missing.